When a start shows the system's message box while the quit watch is running, the box's process keeps the game's signal handlers and its log. So it ignores SIGTERM, outlives the game, and holds the log and its lock until OK is clicked. That misleads a later start into thinking a copy is still writing. The box's process should end on signals like any program, die with the game, and not hold the log.

SDL shows the X11 message box from a forked child and waits for its OK. The child inherits the quit watch's SIGINT/SIGTERM handlers, and those only raise a flag that its copy of the main loop never reads. It also inherits every descriptor, including the log, whose lock is how a later start tells that a copy writes there. The setup struct has no way to name the log, so I am adding a log_fd field, -1 for none, which the app fills from its open log. I am also extending the header comment on quit_watch_start to state what a child forked during the run gets.

In the implementation I want a pthread_atfork child hook that runs only while the watch runs. It puts the system's handlers back, asks on Linux for SIGKILL when the parent dies, and exits if the parent is already gone. For that check I record the game's pid at start. Then it dups /dev/null over the log descriptor rather than closing it, so the number stays taken and child log lines go nowhere. Everything in that hook must be safe between a fork and an exec. A test should send SIGTERM while the box waits, check that the box never holds the log, and check that it ends soon after the game.